Today a write or restore reports nothing about the radio's alignment data. If a transfer stops partway, nobody can tell which backup of this very radio would bring it back. The driver should report how alignment was handled before blocks go out. It should also keep the radio's original first 96 bytes across retries, so that reports and recovery advice describe the radio as it was.

The TransferDriver header exposes blocksWritten, radioIdentity and identityMerged. It keeps earlierBlocks_ and earlierIdentity_ so that a retry answered Yes still reports what the first attempt saw. The machine now reads blocks 97-101 before writing and emits an AlignmentDecided event. The driver has no signal to forward that event. It also does not hold on to the radio's head, bytes 0-95. I am adding an alignmentDecided signal that carries the decision and the transfer image. I am also adding radioHead(), backed by earlierHead_, which is stored and cleared the same way as earlierIdentity_.

There is an edge case. A retry that comes after blocks were written reads a radio that is already partly overwritten. So once earlierBlocks_ is above zero, radioHead() must prefer the earlier head over the machine's current one. Elsewhere, TransferRefused can now arrive after ReadModel, so its handler must stop the watchdog and close the port. A test should pin down that a retry after writing still returns the first attempt's head.